The text-input translation test only builds on POSIX systems, because it relies on unistd.h, pipe, write, close and getpid. The tests should build and pass on Windows as well. The test should read its input the same way the compiler reads its source file, so that the scanner's own text-mode translation is the only one applied and its checks mean the same on every system.

Today the translate helper opens a pipe, writes the raw bytes into it, closes the write end, and then hands the read end to text_input_open. It reads back with chunks of at most `chunk` bytes. A pipe with unistd calls does not exist in this form on Windows. There, a descriptor opened in the default text mode would also translate CR-LF before TextInput sees it, so the test could pass while checking nothing. I don't want to wrap pipes in a shim. I would rather write the bytes to a file in the temp directory with a binary ofstream and open it through the project's files::open_read, the same routine the compiler uses. Then both platforms hand TextInput untranslated bytes.

I'll name the file after process::id() so parallel runs don't collide. I'll close the descriptor with files::close before std::filesystem::remove, because Windows won't delete an open file. I'll use file.string().c_str() since path::c_str is wide on Windows. The other tests that are being ported get the same getpid and path fixes. The existing chunk-boundary cases keep pinning down the translation, including when a CR and its LF fall in different reads.